When a series of smaller files is joined back into the original and a checksum list sits beside the pieces, the user gets no Swedish text for the verification results. Verified joins need translated messages for mismatches, unreadable lists, wrong content, wrong size, missing files and success, so Swedish users can understand them.

The kLiteralTexts table pairs numeric ids with an English string and its Swedish translation. Entries run up to the FAT size warning, and the block starting at 300 holds message box buttons that Qt's own Swedish translation leaves in English. Ids 266 to 271 appear unused, so I place the six new texts there, before the button block, and head them with a comment about verified joins. That keeps them beside the other split and join messages instead of mixing them in with the button labels.

The short prefixes "Wrong content: ", "Wrong size: " and "Missing: " keep their trailing space, probably because a file name gets appended to them. The Swedish versions have to keep that space too. The join code elsewhere still needs a look to confirm it asks for exactly these ids. A test should check that each id from 266 to 271 returns the expected Swedish string and that no id is used twice in the table.